The ffprobe wrapper, the media info it yields, and its probe cache sit inside the exporter, even though other code such as the probe_media command and the embedded subtitle listing uses them too. Probing should become its own media component, apart from export. Export should then use it like any other caller, with no change to how probing or caching behaves.

Today the export header includes "export/media_probe.hpp" and declares `class ProbeCache;` inside korvinta::exporter, ahead of ExportEnvironment. `dub_track_error` takes `std::expected<MediaInfo, std::string>`, with MediaInfo taken unqualified from the exporter namespace. The probe code is moving to korvinta::media under "media/probe.hpp" and "media/probe_cache.hpp", and the file signature moves with it. So this header has to include the new probe header, qualify `media::MediaInfo` in `dub_track_error`, and point `ExportEnvironment::probes` at `std::shared_ptr<media::ProbeCache>`.

I keep ProbeCache as a forward declaration rather than including the cache header, as before. It is only held through a shared_ptr here, so users of this header don't pull in the cache. A forward declaration can't be written as `media::ProbeCache` from inside exporter, though. I reopen `namespace korvinta::media` before the exporter namespace and declare it there. The .cpp for the export job, the command registration, the benchmark, and embedded_tracks (`media::parse_ffprobe_output`) all need the new includes and qualified names. The probe tests move to the media namespace. A full build is the main check, along with the existing probe and dub-track tests still passing unchanged.